The "not reached" sentinel values for double and float currently live only in the UI layer's header, so non-UI calculation code can't mark unreached results the same way without pulling in UI bindings. The sentinels should be shared by both layers and carry identical meaning.

Today this header defines ui::notReached as a quiet NaN double and ui::notReachedSingle as a quiet NaN float, using std::numeric_limits, which is why it includes limits. The calculation side probably needs the same markers. Defining a second pair there would risk two definitions drifting apart, or a calc module having to include common/ui/Bindings.h. I plan to move the definitions into a small common/NotReached.h under namespace num and re-export them here with using-declarations. That way existing ui::notReached callers keep compiling unchanged, and I can drop the limits include from this file.

The new header has to keep the exact definitions: inline constexpr, quiet NaN, with both the double and float forms. Because a NaN never compares equal, code should test with std::isnan, not ==. I still need to check for any other place that spells these values out on its own. A test should confirm that ui::notReached and num::notReached are the same value and that both are NaN.